Renaming a branch in the branch settings list leaves warehouses and operators still pointing at the old branch name, since they store the name and not a key. A rename should carry over to every row that refers to that branch, so nothing is left orphaned.

Today TFfendian_shezhi is a plain PatternList. It only sets its options and size, so an edit to the 分店 column is written to the branch table and nothing else. Warehouse and operator rows hold the branch name as text, so after a rename they refer to a branch that no longer exists. The RecordList row hook is the natural place to fix this. It runs inside the same transaction as the write, after an update, and receives the before and after rows. I register a hook that, on Update, calls references::renameBranch with the old and new 分店 values. That keeps the branch row and its dependants in step, and a DbError from the rename rolls the whole edit back.

Doing the same work in a separate step after saving would split the transaction. The supplier and warehouse lists follow this same hook pattern. I leave delete alone here, as the scope is renames only. renameBranch probably needs to cope with an unchanged name, and that still needs a look. A test should rename a branch that has warehouses and operators and check that they follow, and that a failure inside the rename leaves everything unchanged.